Opening the module set reads tp6606.cfg, tpCom.cfg and tp745t.cfg, and it copes badly when one of them is not an ordinary text file. A directory, a link to a device, a named pipe or a file with a huge line in its place can end in an exception, a hang or a vague stop. Files saved as UTF-8, with or without a byte order mark, are read as Windows-1251 and come out garbled. Opening should instead stop cleanly, naming the file and the reason. UTF-8 files should read correctly, and a bad token should be echoed briefly with control bytes escaped.

Today ReadTextFile opens the path with an std::ifstream and pulls the whole stream into a string. It then converts the result from Windows-1251 unconditionally. That is fine for an ordinary CP1251 file and poor for anything else. A FIFO probably blocks the opening until a writer appears. A symlink to /dev/zero has no end, so the read grows without limit. A directory either fails in an unhelpful way or reads as empty. A UTF-8 file is decoded as if its bytes were CP1251, so Russian comments and the BOM turn into garbage that the parser then trips over.

I want one reader that every configuration file goes through. It looks at what stands at the path before reading and refuses anything that is not a regular file, reporting why. The reasons become the messages the module set shows: ": это каталог", ": это устройство" and ": это именованный канал (FIFO)". Line length also needs a bound. A line over 65536 bytes should stop loading with ", строка N: строка длиннее 65536 байт" and not be handed to the tokenizer.

For encoding, I check for a BOM first. Otherwise I accept UTF-8 only when the whole file decodes as UTF-8 and has some non-ASCII byte. Overlong forms, surrogates and values past U+10FFFF drop the file back to CP1251, so an old CP1251 file that happens to look like UTF-8 is not misread. After a BOM, broken bytes become "?" so no half character goes on. Writing keeps the encoding a file already has, and new files stay CP1251, so saving does not silently convert a user's file.

The tests need a loop over all three file names and four kinds of obstacle. The FIFO case proves opening does not hang. Each run starts from writeDefaultConfig, replaces one file, expects exactly the path plus the reason from openStops(), and cleans up with remove_all. A second test feeds a tpCom.cfg with a BOM and a tp745t.cfg with a UTF-8 Cyrillic comment. It expects a clean opening and module 1 present. Then it feeds a token starting with \x01 followed by 60000 sevens. The message should show the escaped \x01, 39 sevens and an ellipsis, not the whole token. The test file needs sys/stat.h for mkfifo, fstream and functional.